When the daemon stress test runs as root, every worker process calls the daemon as root, so unprivileged callers are never exercised. The test should be able to run some workers as an ordinary user, so that the daemon's handling of non-root callers is stressed under the same hostile load.

Today runWorker builds a Worker from its settings and runs it, and the child keeps the identity of the test process. Under root, every call on the bus therefore comes from uid 0, and whatever the daemon does differently for other users goes untested. I give WorkerSettings a uid and gid, where 0 means the worker stays as it is. Before the Worker is constructed, and so before it connects, the child drops its supplementary groups with setgroups, then calls setgid, then setuid. The order matters: once setuid succeeds, the process can no longer change its groups.

If any of these steps fails, the worker must not carry on as root and quietly report success. Instead it counts itself on the board's unbuilt counter and exits with 1, so the test sees a worker that never started. I need to check that the test asserts unbuilt stays at zero.

On the test side, probably only when geteuid is 0, some workers get 65534 for the user and group. Anything those workers need, such as the bus socket and the PEM files, must be readable by that user, which is probably what the new sys/stat include is for.